When a run of the simulated CPU ends while a task is stuck in a blocking host call that never returns on its own, such as a socket poll with no timeout, shutdown waits on that task's thread forever and the run never finishes. The end of a run should interrupt such calls so that every task thread can leave. A host call that refuses to be interrupted should be reported and left behind rather than hang the process.

At the moment, `run_blocking_host_call` hands the CPU on and calls into host code. At the end of a run, `shut_down_all_tasks` releases each task's thread, moves it into the graveyard, and `join_graveyard` waits for those threads. A thread that sits inside `::poll` with an infinite timeout never gets back to kernel code, so that join never returns. My plan is to mark each thread while it is in a host call by setting an `in_host_call` flag on `HostThread` on both sides of `call(context)`. Before the join, I will walk the graveyard and send the marked threads a real-time signal with an empty handler. Because the action is installed without `SA_RESTART`, the blocking syscall returns with EINTR.

The flag can be set just before the thread actually enters the call, so one signal might arrive too early and be lost. For that reason I resend the signal every 200 µs until the thread exits. A call that keeps retrying after EINTR would still hang the run, so after about two seconds I print a message, detach the thread and drop it from the graveyard. I deliberately leave `h` allocated, because the detached thread may still touch it. The signal is installed lazily, once, as SIGRTMIN+1, and whether that number collides with another use still needs a check. For the test, a poller task blocks on a pipe that nobody writes to while the main task delays for 5 ticks and returns, using the real clock. The test then asserts that the run returns at all and that the poller really did start polling.